Each SIMD block kernel (the SSE2, AVX and AVX-512 ones) carries its own identical copy of the code that picks the SLEEF function table once per processor family and defines the VSin through VPow wrappers. Only the lane count and the two SLEEF suffixes differ. We want that logic written once, so a fix or a new function cannot drift between kernels.

Today each kernel declares a MathTable type through FZ_SLEEF_TABLE_TYPE with its lane count and the non-FMA suffix. Math() builds a function-local static table on first use. It uses the FMA variant if fzmath::UsesFma() is true, otherwise the plain one. Ten one-line inline wrappers then call through the table. The 2-lane kernel uses avx2128 and sse2, the 4-lane one avx2 and avx, the 8-lane one avx512f and avx512fnofma. Apart from those three arguments the blocks are identical.

I'll add a macro next to FZ_SLEEF_TABLE_TYPE and FZ_SLEEF_TABLE in the shared header. It takes lanes, the FMA suffix and the plain suffix, and expands to the same table type, Math() and wrappers. A template doesn't fit, because the SLEEF names are built by token pasting on the suffix. The macro depends on V being visible where it expands, and so do the wrappers it produces. It also has to sit inside the kernel's anonymous namespace. Argument order matters: the FMA suffix comes first. A test should check that each kernel still gives the same sin, pow and the rest, on both the FMA and the non-FMA dispatch paths.